The GML that the web map serves for a shape's samples does not give every feature an id of its own. GML 3 ids are XML IDs, so two alike in one document make the answer ill-formed for strict clients. The day field should also be served as a date. The test that checks every OGC answer is well formed should catch both. In the GML answer, each feature of the layer needs a distinct gml:id, and no gml:id of any kind may repeat. In the GeoJSON answer, every feature's DATA property must read yyyy-mm-dd.

Today EveryOgcAnswerIsWellFormed counts the `<gml:featureMember>` elements against shape.samples.size() and looks for at least one `<ms:DATA>` equal to the first sample's day. For GeoJSON it only checks that the parse succeeds and counts the features. Nothing looks at ids. The map file reads the shapefile through a plain DATA path and sets no gml_featureid, so it is unclear what ids MapServer gives the features. With nothing telling it which item is the id, they are probably not distinct. I am changing the layer to read the shapefile through OGR with a query that exposes each feature's FID as cartolin_feature. That item becomes gml_featureid and is excluded from the served items. The test has to pin the result down, or the map file could drift back unnoticed.

I will add two GML checks. The first matches `<ms:NAME gml:id="…"` on layer elements, collects the captures into a QSet, and expects its size to equal the sample count. That proves there is one distinct id per feature. The second collects every gml:id in the body, including the ones MapServer puts on geometries. It expects the set to be as large as the list, because a geometry id that repeats a feature id would break the document just as badly. This needs `<QSet>`, and I build the set from the list's iterator range.

For GeoJSON, counting features is not enough. Once the day is read through OGR rather than the old path, a regression could hand back the raw yyyymmdd text or an empty value. So I read each feature's properties and require DATA to match `^\d{4}-\d{2}-\d{2}$`. When the check fails, it prints the properties so the failure is readable. The GML DATA check that already exists stays as it is.